When a full run's last pending rows are deleted, the run ends and re-evaluates the overall verdict. Other deletions leave the shown verdict alone. If a row in a run was re-checked singly while the run was pending, the run ends without that row's result and nothing evaluates the verdict once the single check reports. The command-field check also colours its button from a report about text the user may already have edited. Deletions should keep the shown verdict, a late single check should deliver the verdict the run could not, and a stale field report should leave the icon alone.

Today `completeRun()` always calls `on_pbResult_clicked()`, re-enables Start and restarts the timer while Stop is enabled. It is reached from three places. One is `update()`, when nothing is awaited after starting the rows. Another is `exitCommand`, when the last awaited runner reports and `starting` is false. The third is `forgetChecks`, when deleting rows removes the last awaited runners. The third path is the odd one. A deletion is not a report, so evaluating there changes the icons, tooltip and expression colour for no new information.

I'll give `completeRun` an `evaluate` flag. The two report-driven paths pass true and `forgetChecks` passes false. Start and the timer still come back either way, as after any run. A test should delete the pending row, and separately all rows, during a Check-all. It should then check that Start is enabled and the timer active. It should also check that the tray and result icons, the tooltip, the result button and the expression's text colour are unchanged. When the deleted row's runner finally reports, the tooltip must still be unchanged.

The second gap is subtler. In `exitCommand` a row report only counts if the check's serial and `lastRun` match the tag. So if a single check of a row starts after the full run, the run's own report for that row is ignored and the check stays at state -1. The run then ends and evaluates with that row unknown, and the single check's later report only sets the row icon. I'll keep a set of check serials, `lateRows`. After an evaluating `completeRun` I fill it with every check still at -1. When an accepted report removes its serial from that set, I call `on_pbResult_clicked()`. Other single checks leave the verdict as it is. A new full run clears the set in `markRow` when row 0 is marked non-single, and `forgetChecks` subtracts deleted serials so stale entries never match. Rows added after a run began also sit at -1, so they probably land in the set too. That seems acceptable, but it needs a look against the added-rows behaviour. A test should start a single check of row 2 while the first run is pending, let the run's older report arrive first, and see the verdict left unresolved. Once the single check reports, the verdict should be given.

The command-field check has the same staleness problem. I'll remember the field's text in `fieldChecked` when the check starts. On its report, the icon is set only if `leCommand` still holds that text, while the button is re-enabled regardless. A test should edit the field while the check runs and confirm the icon stays gray.

In the header, the `completeRun` declaration changes and the two members are added.